When the window is made short, the account settings panel gets squeezed. Its fields and labels are compressed until they become cramped or hard to use. The reset-password and create-account links stay on one line however narrow the panel is. Instead, the panel's content should keep its natural size and scroll vertically when it does not fit. There should be no horizontal scrolling, and the long links should wrap. This matters for small screens and small windows.

Right now setupUi creates mainWidget directly in the panel and adds it to panelLayout, followed by a stretch of 1. The stretch pushes the grid to the top. Once the panel is shorter than the grid's size hint, though, the layout has nowhere to grow and compresses the rows. I'll wrap mainWidget in a QScrollArea that is widget-resizable, frameless and has horizontal scrolling always off. The area takes the stretch factor in panelLayout, so it fills the space above toolWidget. The trailing panel stretch would only sit below the scroll area, so I'll drop it. To keep the fields top-aligned when the window is tall, I'll set a row stretch on grid row 8, just below the links row at 7. With horizontal scrolling off, the viewport width becomes the hard limit, so the two link labels need word wrap or they would be clipped.

The header gains a scrollArea member and a QScrollArea forward declaration. The advanced panel is getting the same treatment with its own scroll area and content widget. The shared panelStyleSheet gets transparent scroll-area backgrounds and a thin styled vertical scrollbar. That way the viewport does not paint an opaque background over the panel, although mainWidget's own transparent rule stays. A test should shrink the panel below its size hint. It should check that the vertical scrollbar appears, that the field heights stay at their hints, that no horizontal bar appears, and that the fields sit at the top when the panel is tall.